The test sources are inconsistent in formatting. Include blocks are not in alphabetical order, and "tests/support/platform_testing.h" in particular sits in whatever spot it was dropped into. Brace placement and single-line ifs also vary from file to file. The goal is to bring these plugin-absent tests, along with the other test and support files, in line with the project's formatter style. Behaviour stays exactly the same, so that future diffs show only real changes and not layout noise.

In this test file, "tests/support/platform_testing.h" is included between "engine/bass.h" and "tests/plugins/encoders.h". That breaks the alphabetical order of the quoted block, because "tests/plugins" sorts before "tests/support". The same stray include shows up in the sibling test files and in the player fixture and recorder helpers. It probably got there through a bulk rename or move of that header. So the fix is to move it between encoders.h and player_fixture.h, which makes the block sorted. Elsewhere the same pass also puts opening braces on the function line and joins short if and for bodies onto one line. That matches what the formatter produces, and hand-picking a different style would just be undone on the next run.

The other part here is the long server.route calls in the AAC and HLS plugin-absent tests. The raw-string concatenation that builds the "body" JSON continues a raw string that spans several lines, though that line stays within the column limit. The formatter breaks it after the + and indents the continuation. That looks awkward, but I accept it rather than restructuring the strings, because the JSON text has to stay byte-identical. Include order matters here only if some header depends on an earlier one. Platform_testing.h is probably self-contained, so a build is the real check. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved except layout.